Printing a `vantrel_video.Frame` or `EncodedFrame` in a REPL, a log line or a failing test today gives only the generic object repr, which says nothing about what the frame holds. Users debugging capture or encode pipelines want the essentials at a glance. For a frame that is its width, height, pixel format and capture timestamp. For an encoded frame it is the payload size in bytes and its timestamp. A missing timestamp should read as None.

Both classes are registered through pybind11 with read-only properties: `data` and `timestamp_ns` on EncodedFrame, and width, height, format and `timestamp_ns` on Frame. Neither defines `__repr__`, so Python falls back to the default object repr. I want a short angle-bracket repr that carries the fields people actually check. For Frame that is "WxH FORMAT timestamp_ns=…". For EncodedFrame it is the byte count and the timestamp. Both `timestamp_ns` members are optional 64-bit values, so I'll add a small helper in the anonymous namespace. It turns the value to decimal text, or to the word None when it is empty, which matches what the property itself returns to Python.

I'm building the string in C++ rather than with a Python-side format, to keep it cheap and free of any attribute lookups. For the encoded size I call `py::len` on `f.data`. This is the bytes object the property hands back, so the count matches `len(frame.data)` even for an empty frame, which should read as 0 bytes. I also give each method a docstring that starts with the `__repr__($self)` signature line, probably so help() shows a clean signature like the other methods. A test should check both formats exactly. It should cover a frame with a timestamp and one without, where it must print None, and it should check an encoded frame's byte count against `len(data)`.